The report builders in the reports layer (posting, PRS, employee list and salary, query-designer reports, stock ledger) return a prepared-report value whose type lives in the distribution module. That ties general reports to distribution. A reports header has to pull in the distribution reports header only to name the type its functions return. The prepared report (layout, SQL and bound values) is a general report-platform idea, and the reports should name it from the report platform. The reports should then depend on the platform alone, with no change to what any report shows or queries.

Today PostingReport and PrsReport return distribution::PreparedReport. Each builds it from a PageReport made from a layout name, the SQL text and a list of bound values, and then sets captions through out.report. The header for these functions includes "distribution/distribution_reports.h" for that type alone. The same pattern appears in the employee reports, the QryDes-based builders (the anonymous `prepared` helper and InvoiceDetailReport, PurchaseDetailReport, PersonSaleDetailReport, SalarySheetReport) and StockLedgerReport. Every one of them puts together a platform::report::PageReport yet names the wrapper through distribution.

The fix is to make platform::report::PreparedReport the type these builders use and to include "platform/report/prepared_report.h" in place of the distribution header. I keep the aggregate layout the same (report pointer, sql, values), so each brace initialiser and each caption call stays as it is. Only the type name changes at each site. I could leave a distribution alias and change only the reports side, but the reports should name the platform type directly. Any alias or re-export in distribution, and what distribution's own code uses, still needs a check in the rest of the project. I'd expect distribution_reports.h to take the type from the platform header too, so there is still one type and not two that don't match.

Nothing in the SQL changes. The posting query still binds {from, to, from, to, from, to} and PRS binds {from, to, day}. The caption text such as "From Inv # %1  To:%2" and the LongDate of today are the same, so report output stays identical. The one risk is a translation unit that used the distribution include for other things. The .cpp files that lose it indirectly need a check that they still include what they use.

The tests' `rows` helper takes the prepared report by const reference, and the locals in postingKeepsOneRowPerLine, the PRS test and salaryStatement have to name the platform type too. The existing expected rows should pass unchanged, and that passing is the proof that the rename altered no behaviour.